When a TFTP server's OACK grant is refused, the error message is often wrong or confusing. A block size or time-out that is not a number, or has no value at all, is reported as if the server had granted 0. If the client asked for a block size below 8, a larger grant is described as "outside 8 to 4", which is not a real range. Failures caused by a system error also end with a bare number such as "(13)", where the library's other reports give the system's wording. Each of these messages should say what actually happened.

Today `refusedOption` checks two things. For the block size, it refuses any grant below `Limits::kMinBlockSize` or above what was asked, capped at `Limits::kMaxBlockSize`. Both cases produce one message, "outside 8 to N". For the time-out, it checks the 1 to 255 second range. Both checks read the numbers `CTFTPOptions` holds, and those come from atoi's grammar. Under that grammar, text without digits reads as 0. So an OACK carrying "blksize" = "abc", or an empty value, is reported as "granted block size 0". The server never sent that. A "timeout" of " x1" likewise turns into "time-out 0".

To tell those apart I need the raw text of the value, not only the parsed number. The packet can now hand me that text through `CTFTPPacket::optionValue`, which finds the name in any case. I can then run the same atoi-style reader, `read_leading_decimal`, with its digit count. No digits means the grant is no number, and an empty text means it has no value at all. So `refusedOption` now also takes the packet, and `onOack` passes `_packet`. I considered making `CTFTPOptions` remember whether each value parsed. That would change the options type and every place that fills it, just to produce better wording, while the text is already in the packet. The check has to match the parser exactly: " x1" has no digits, but "-1" has one. So "-1" stays a number and falls into the below-least case, which is right.

The block-size message splits into three cases. A grant below 8 is now "below the least block size of 8", whatever was asked. Above the request, the old "outside 8 to N" wording makes sense only when N is at least 8. A client can ask for a size below 8, which is sent as it is. When the server grants more than that, the message should be "larger than the 4 asked for". The order matters. The not-a-number check comes first, so an unreadable value is never described as 0. Then the below-8 case, then the two above-the-request cases. For the time-out, the not-a-number check runs before the existing range check, and the range wording stays as it is. The transfer size is not refused by this function, so it gets no such check.

Separately, `endHere` and `fail` both append `decimal(systemError)` in parentheses. I want the system's words instead, to match how the library's reports read, for example "Error: Network failure. (Permission denied)". I will move that into one helper that uses `qelm::platform::errorText`, so the two paths cannot drift apart. Both still append nothing when the error is 0.

The message for a grant of "4" when 512 was asked changes from "outside 8 to 512" to "below the least block size of 8". The same applies to "-1". Any tests expecting the old text must be updated, and anything else that matches on these strings probably needs a look.

Tests should pin down the following:
- A grant of 4 when 4 was asked is still refused as below 8.
- A grant of 512 when 4 was asked is "larger than the 4 asked for".
- "abc" and an empty value give the no-number and no-value messages.
- A time-out of " x1" is reported as no number.
- Grants of 4 and -1 against 512 use the new below-8 wording.

Ideally a test would also show a system error rendered as text rather than as a number.